The fuzz harness's reference model of the match-file frame walk repeats the same validation twice, once for the world count and once for the match count. It has its own byte arithmetic for each. That makes it hard to compare with the indexer, which now checks both counts through one shared rule, and easy for the two copies to drift apart. I want the model to express the per-frame checks once. It must predict exactly the same offsets, cut-off flag, stop reason and bad frame as today. The harness also needs the frame-number scroll rules available to it.

Today expected_index records the offset after each 4-byte tag and requires 5 more bytes (kind plus W), otherwise it marks the last frame cut. It reads W at pos + 5 and rejects a negative W or one whose byte size exceeds INT32_MAX. It advances by 9 + W times the world record size (24 or 28 by kind). Then it repeats the whole thing for K at the new position with the match sizes (28 or 32) and the match stop reasons. The two blocks differ only in size, stop codes and offset arithmetic. The indexer is being reshaped so both counts go through one helper, and the model should read the same way.

I'll read the kind byte alone, step past tag and kind, and run a two-part loop over W and K. Each part checks that 4 bytes are there, validates the count against its record size, picks the matching negative or overflow stop, and advances by 4 plus count times size. The position arithmetic must stay equivalent: 5 plus 4 plus W records equals the old 9 plus W records. A frame with a kind byte but too few bytes for W must still be marked cut, which the first loop iteration now handles. A stop inside either part must end the outer walk, so I need a flag to break out. The 64-bit product n times size cannot overflow, because n is at most INT32_MAX. Against the indexer's count > INT32_MAX / size test it agrees for positive sizes. The trailing pos > size check still marks a frame whose records run past the end.

I'm adding the scroll rules header. The harness probably also exercises the new frame-number clamp, and that use still needs writing. Tests should pin the model against index_match_file on inputs cut after the tag, after the kind byte, inside W, and inside K, plus negative and oversized counts in each part for both kinds.